In the wizard, the "create file" step (step 4, converting the data) still has no screen. Pressing Create File on the navigator, or Next after account mapping or tax mapping, only shows a notice that the step is not available in this build, and the user stays where they were. The convert screen should open at that point, and the user should be able to get back to the navigator from it, so the whole wizard can be walked end to end.

At present `MDIfrmMain::showScreen` looks the requested screen up in the `screenFactories()` map. Convert has no entry there, so the lookup falls through to the "This step is not available in this build of Tavora." message box and returns without changing the screen. I want a real convert form wired in. I also want to replace the map with a switch over `Screen` inside a `makeScreen` function. With a switch, every enum value is handled, and the compiler can probably warn about any value that is missed, so the "not available" fallback can go completely and `showScreen` no longer needs a failure branch. The code after the switch falls back to the navigator as a last default.

The navigator test's walk needs updating. Clicking `cmdCreateFile` should now land on `frmConvert`, and a following `cmdNavigator` click should return to `frmNavigator` before the walk continues to `cmdTransAndLists`. At the end, instead of checking the title and the notice text, the test should check that no message boxes appeared at all. The tests already check that wizard state is unchanged and that only one MDI subwindow is open, and those checks stay. The account-mapping and tax-mapping tests also expect the notice after Next, so they need to expect `frmConvert` instead. The screenshot tool could then capture the convert screen for a few targets.